In printed reports, a detail text that is wider than its column runs past the column edge and overprints the next column. For example, a long payment description spills into its neighbour. Each detail cell's text should be cut to its column's width with a trailing ellipsis, so columns stay readable and never collide.

Right now `Layouter::at` places a detail cell at the column's x, or at x plus width for right-aligned columns. It passes the text through unchanged, so nothing bounds how far it draws. There is already a helper, `fitted`, that elides a text to a column width in points using `pointMetrics` with `Qt::ElideRight`, and it returns the text as-is when the width is zero or less. But it sits after `Layouter`, near `heightOf`, so the class can't call it. I'll move `fitted` above `Layouter` and have `at` wrap the text with it, using `l_.detailFont` and the column's width. Reusing the helper keeps the width-to-points conversion in one place instead of doing the eliding inline.

Columns without a width keep their full text because of the non-positive guard. Only `at` is touched, so totals built by `sumLine` may still overflow; that probably needs a separate look. The test binds one payment row with a long description. It then checks that the drawn text starting with "Pago de la" ends in the ellipsis character and that its Arial 8 width, measured by `PageCanvas::textWidth`, is at most the column width.